Channels that have no audio block of their own, such as an instrument's channel, still go through the mixing path as if they had a dry source. Today a null source reaches the dry-sample read, the source layout conversion and the chain-input setup, which is wrong and can break rendering for those channels whatever effect chain they carry. Such channels should render their chain and wet output normally and contribute silence as their dry signal.

Right now MixContext::Dry always calls SourceSample on source with an index built from DryChannels, ConvertSourceLayout returns the source unchanged only when the source and frame channel counts match or there is no output buffer, and FillChainInputs sets up chain inputs assuming a dry block exists. An instrument's channel has no block of its own, so source is null. ConvertSourceLayout would then loop over frames and read through it whenever the channel counts differ and there is an output buffer, and Dry would pass the null pointer straight to SourceSample. I treat a null source as meaning "no dry signal" and handle it at each of these three points. I could instead skip such channels earlier in the caller, but that would also skip their effect chain and wet output, which they still need.

Dry returns 0.0f when source is null. ConvertSourceLayout returns the null source unchanged before the conversion loop. FillChainInputs sets *d to 0, which matches its comment that the dry level drops to 0 where there is no dry signal. The other pairs still fill from inputSource. The case where audioInput uses pair 0 needs a look, to confirm it never reads source. The callers of ConvertSourceLayout and WriteMixKind probably need checking for any other direct use of source. A test should render a sourceless channel with a chain, first with mono-to-stereo layout mismatch and then without. It should assert that the dry contribution is zero and that the wet output is unchanged.